The checkout panel can recall a stored sale, but it cannot take goods back. When a customer returns items, the cashier has no button to record the return against that sale and refund it the way it was paid: cash, card, or credit to the customer's account. In return mode (F12), the payment keys also do nothing to refund a basket that has no receipt. The wanted outcome is a working return flow. It should store the return, print a return receipt, tell the cashier where the refund goes, open the drawer for cash refunds, and then start a fresh sale.

Today the panel can find, recall, delete and print a sale, and it can start a new one. Nothing on it posts a return. Recalling a sale puts the window in the non-entry state, where "SATIŞ SİL" and "YENİ SATIŞ" are enabled. A new "İADE AL" button belongs beside them and should also be enabled only while a sale is recalled. Clicking it calls iadeAl, which opens the return dialog for that sale. The dialog offers the quantity still returnable, and the refund follows the original payment way.

The second path is a return without a receipt. When the sale logic reports iadeModu, each payment handler hands off to fissizIade with its own refund way (Nakit, KrediKarti, Veresiye or Parca) instead of selling. fissizIade refunds the basket at today's price: cash for F9, the chosen customer's account for F8. Every other way is refused.

Both paths end the same way: store the return, print "İADE FİŞİ", show the cashier a message, open the drawer if the refund is cash, and go on to a new sale. I put that in one private helper, iadeyiKaydet, which returns false when nothing was stored. It takes the returned sale's date, defaulting to empty for a return without a receipt, so the receipt can name the day when it is not today. The receipt data needs matching return fields for this. The message text goes into a static iadeMetni so the wording can be checked directly.

A test should recall sales paid each way and pin down several things: the button is enabled only after recall; the dialog shows the remaining quantity; partial, full and gram returns produce the right refund, account balance change, drawer openings and message; and a quantity above what was sold is refused with nothing stored.